The step-text unescaper in this file carries its own private hex-digit decoder, which duplicates hex handling the project needs elsewhere. Hex decoding should live in one place so that accepted digits and error handling cannot drift apart, and step text must decode exactly as it does now.

Today `unescape` walks the step text and copies plain bytes. It turns `\\` into a backslash. For `\xHH` it needs `i + 3 < text.size()` and an `x` after the backslash, then decodes both digits with a local `nibble` lambda. That lambda maps 0–9, a–f and A–F to their values and returns -1 for anything else, and a negative result makes the whole call return `std::nullopt`. I want to drop the lambda and call a shared `hexDigit` helper instead. This is the same kind of cleanup the field editor is getting, where the Tab, carriage return and 0x1C handling moves into one mapping. I still need to check that `hexDigit` is visible here and uses exactly the same contract: both letter cases accepted and a negative value for non-hex. The `high < 0 || low < 0` check depends on that.

The shift-and-or and the `i += 3` advance stay as they are. A test should cover several cases. `\x41` must give 0x41, and mixed case such as `\xfF` must give 0xFF. A non-hex digit like `\xG1` and a truncated `\x4` at the end must both give nullopt. `\\` must still give a single backslash, so behaviour matches the lambda byte for byte.